Document's comment is a bare public QString that any code can assign directly, unlike the page info, which already sits behind an accessor pair. The comment should be read and set the same controlled way, so that everything touching it goes through the Document and setting it later can be given meaning in one place.

Today `comment` is a public field on Document, next to `zoomRate`, `title` and `path`. In this file, ReadDocument copies `header.comment` straight into it, and AdoptReadDocument copies it from the freshly read document. The page info already follows a different pattern: a private `pageInfo_` behind `pageInfo()` and `setPageInfo()`. The comment belongs with that kind of state, since the file header keeps it and the save box shows and edits it. So I am moving it to a private `comment_` with a const-reference getter and a plain setter, and like `setPageInfo` the setter marks nothing as changed. Reading a file sets the comment too, so it must not dirty the document. I am keeping it a trivial assignment rather than hooking in change marking or listeners. That can come later, in one spot.

Here, both assignments become `setComment` calls, and AdoptReadDocument reads through `read.comment()`. The field goes away, so every other use has to move as well, or it will stop compiling. That means EmptyDocument clearing it with an empty QString, FileWriteDialog's Load and AcceptFile, the screenshot sample writer, the embedded-files preview test, and the layout and open/save tests. Existing tests probably already pin the round trip: the comment is written, read back equal, and the encoding is byte-identical. They only need to call the setter and the getter.